Undo keeps far too much memory on big edits. A Replace All with hundreds of thousands of matches records every old and new piece as a full attributed string, each with a text buffer's spare room and caches. Taking in another program's version of a long document copies the whole text into the undo step twice, and undoing it makes the word count start over. The selection also jumps after such passes: a caret between two replaced pieces far apart lands at the end of the last one. Undo records should be lean, and the selection should stay on its characters.

Today `shouldChangeTextInRange` stores `m_storage->attributedSubstring(range)` as the change's old text, and `finishPendingChange` stores `attributedSubstring(after)` as the new text. `applyUndoChanges` then puts those strings back with `replaceCharacters`. That is simple, but each record is a whole `AttributedString`. A Replace All step holds one pair per match, so the overhead of each object adds up. For a text replaced whole, both sides are full copies of a document that may be very long.

I want a smaller record type, `TextEditUndoText`. It holds the characters as a `QString`, plus one attributes value when the range is a single run, or shared `AttributeRuns` when it is not. For the new side, the caller usually has the replacement string in hand. So I route both `shouldChangeTextInRange` overloads through a new `shouldChangeText` that can carry the replacement and park it in `m_pendingText`. `undoText` then reuses that `QString` when its size matches and `m_storage->view(range)` equals it. Every piece given the same replacement then shares one buffer instead of each copying it. An empty range returns just the empty characters without reading attributes, because there is no index to read them at.

For whole-text replacement I switch at `wholeTextRecordLength` (256K characters). Below that, the lean copy is good enough. At or above it, the record keeps the text itself, and the two sides swap it back and forth. The old side takes the storage's text at record time, which is shared with the storage until the change replaces it. The new side is marked whole but left empty, because the text it stands for is in the document. At undo or redo, `putUndoText` first fills the displaced side from the storage, so nothing is copied. It then sets the carried text and resets its own slot. I only take this path when the record covers the entire storage. If `after` does not span the whole storage, I fall back to an ordinary record. If a whole record ever lands on a partial range, it is spliced in with `replaceCharacters`.

The word count comes along with the whole text. When the counters are ready, I mark them not ready, set the attributed string, and hand them the saved count with `takeWordCount`, so they skip a full recount. `countedWords` returns a count only when the counters exist and are ready. That keeps a stale count from being stored.

The selection mapping in `layoutManagerTextStorageEdited` currently builds one old range from the joined new range and the total change. Any position inside that span moves to its end, which is wrong when one pass touched pieces far apart. I walk the storage's `editedRanges()` instead, adding up each piece's length change. A position inside a piece's old extent goes to that piece's new end. Anything at or before a piece's old start stops the walk with the shift so far. If the storage reports no pieces, I use the single joined range as before.

Beyond the header and the `Replacement` struct, which now carries a `displaced` pointer, the undo command has to pass the other side of each change. The storage needs `editedRanges`, `view`, `attributeRuns`, both `replaceCharacters` overloads, and the counter calls; I still need to check each of these in the project. Tests should cover several things. Undo and redo of a Replace All over multi-run attributes must restore text and attributes exactly. A long whole-text replacement must survive repeated undo and redo, with the word count kept. A caret between two distant replaced pieces must stay on its character. The storage tests for how passes are split into pieces already pin down the input to that mapping.